When one byte in the user lexicon's write-ahead log is damaged, replay stops at the damage and drops every record after it. The next append then cuts the log at that point, so those later words are lost for good. With a snapshot of 31 commits plus a log of 29 more, a single flipped byte leaves 31 words, and 32 after the next commit, out of 60. Replay should read past damage and lose only the damaged record. If only a record's magic is damaged, nothing should be lost. What is recovered should be saved straight away, so that later commits and restarts keep it.

Today the WAL scan treats the first bad record as the end of the log, whether the checksum fails, the payload is damaged or the magic is wrong. It reports only the bytes before that record as valid. Opening the lexicon replays that prefix, and the next append truncates the file to it, so intact records further on are thrown away. A torn tail and damage in the middle get the same handling, and that is the cause: only a real tail should end the scan.

I want the scan to resync to the next intact record after damage. It should count damaged spans and damaged bytes, so the caller knows the log was not clean. A record whose magic alone is bad can be kept, because its length and checksum still vouch for the payload. That is why the "first byte" case keeps all 60 commits. Damage inside a record loses that record alone, as in the "inside the first record" and "inside a middle record" cases, which keep 59. Damage that runs to the end is still a tail and ends the scan.

Once damage has been read past, I should not keep appending behind a log I know is bad. Any later truncation could still cut at the old damage point. So when replay reports damage, the open should write a snapshot of what it recovered at once and remove the log. After reopening, the WAL file should not exist, memory_ahead_of_disk should be false, and snapshot_seq should be 60, which is the last seq seen, not the number of commits kept. The WAL unit test expectations change to match: "bad checksum" now applies both neighbours, and "bad magic" applies all three records.

The lifecycle test should cover three cases: damage at offset 0, damage inside the first record at offset 20, and damage inside a middle record. The middle offset is the log's size after 15 more commits plus 30 bytes. For each case the test checks the commits kept right after reopening, that the state was saved at once, and that one more commit survives two restarts. It also checks that words 59 and 60 are still present, so words after the damage are shown to persist.